InputDecoder cannot be moved or stored by value the normal way. It declares its own destructor to close the iconv converter and deletes copying, so it gets no move operations at all. I want the decoder to be movable while it still closes its converter exactly once, with no leak and no double close. That way callers can return it, keep it in containers, or reassign it.

Right now the decoder keeps a raw iconv_t whose default is the -1 sentinel. The destructor closes it only when it is not that sentinel, and copying is deleted to prevent a double close. Because a destructor and deleted copy operations are declared, the compiler generates no move constructor or move assignment, so the type is stuck in place. Choose also writes iconv_open's result straight into the member. If Choose ever ran while a converter was already open, the old one would probably leak. On failure the member briefly holds -1 before the throw.

Rather than hand-write move operations that swap the handle and reset it to -1, I'll let a std::unique_ptr own the handle, using a small deleter that calls iconv_close. That deletes the destructor and the copy declarations, and moves come for free. unique_ptr never calls its deleter on null, while iconv reports failure as -1, not null. So Choose must check the result in a local first and hand it to reset() only once it is known to be valid. The -1 never gets stored, and reset closes any earlier converter. The constant stays for that check, and a short note should say what it means. Convert then passes converter_.get() to iconv. The header needs memory and type_traits, because the pointee type is taken with remove_pointer_t. That assumes iconv_t is a pointer, which holds where this builds but probably deserves a look elsewhere. A test should move a decoder that has chosen a converted source and check that the moved-to object still decodes correctly.